A peer that does all its work on short-lived threads looks idle to the activity watch. Each thread ends before the next look, so its work is never counted. A bounded send to such a peer can then give up even though the peer is working and would reply. Work done by threads that end between looks must count as activity.

Today ActivityWatch::look sums demand only over the threads it finds at each look. It compares each thread's counts with the ones from the previous look. A thread that starts and ends between two looks leaves no trace. A thread that ends after being seen only flags `ran` through the change in thread count, and its last slice of work is lost. The process's own processor time does include ended threads. So I record that time at the first look, along with the tick growth of the live threads, and treat any rise beyond that as the work of threads that ended. I use clock ticks from each thread's stat file rather than the schedstat counts, so both sides share one unit. I only count growth above the highest earlier estimate, so differences in read timing balance out over the whole watch. I skip the first look and a Gone process.

A test pins this down. A slave peer in a "short-threads" mode works on a fresh thread for each 10 ms piece, so the bounded send case should end as Replied, not PeerIdle. The peer and spin helpers also need that mode, and ActivityWatch's own test should expect about 0.8 of a processor's work from it.